Extracting a Windows package into the verify workspace currently goes by path. The extractor clears, creates and reopens that folder itself, and later reads use the name again. If the folder is renamed or swapped during the check, extraction and inspection can reach a different folder. Extraction and inspection should both act on the folder the caller already holds open.

Today `extract_windows_package` takes a path for `workspace`. It checks the path with symlink_status. If nothing is there, or something other than a folder, it removes that and creates the folder. If a folder is already there, it opens a FolderHandle on it and empties it. `check_windows_package` already has a `WorkFolder` from `create_in`, but it passes only `work.path()`, so the open folder is thrown away and the name is looked up again. I'll change the interface to take `const platform::FolderHandle&`, pass `work.handle()`, and drop all the clearing and creating, since the caller supplies a fresh, empty folder.

Inspection still takes a path. I'll give it `held_path()`, the /proc/<pid>/fd form, which follows the descriptor rather than the name. I use the pid rather than "self" so a child process reading the path sees the same folder. The header needs the folder_handle include. `SystemPackageChecks`, the fake, and `StoppingChecks` all need the new signature. The fake now copies into `held_path()` and no longer empties anything. The test hook of `StoppingChecks` moves into extract, where it reads the held path's symlink target to spot the "open-" name. `install_plugin_package` now takes a WorkFolder, and its callers still need a look. A test should show that extraction lands in the held folder even after its name changes.